The fallback browser-launch tests still check a flattened, single-string "command line" for each desktop-entry or $BROWSER setup. That string does not match what is actually run. Placeholders are blanked, leaving stray spaces, and the target is pasted on unquoted. The process is really started from a program plus a separate argument list. Keeping this text around, and pinning it in tests, suggests it means something when it does not. The tests should only assert what is launched: the program and its arguments, with no user messages and the link marked visited.

Right now `fallbackCommand` first checks the recorded start in `m_started`, meaning the program and the argument list. It then does a second round-trip. It calls `CBrowserCommand::QueryDefault` to get the command template and `CBrowserCommand::Assemble` to build a `CBrowserCommand::Line`. It then compares `line.strLine` with a hand-written expected string from the "line" data column. Those expected strings show the problem well. "browser   " plus the target has three spaces because `%i` and `%U` are blanked in place. The quoted-placeholder row keeps the program's quotes but drops the ones around `%u`. The target, which has a space and a semicolon, is appended raw.

No caller should depend on that flattened form. What gets executed is the program and the argument vector, and the test already compares those exactly for every row. So I am dropping the "line" column from the data function. The `row` lambda loses its last parameter and becomes `const`. The trailing `QueryDefault`/`Assemble`/`QTEST` block goes away too. I am not rewriting the expected strings to look nicer, because that would still pin a representation that nothing runs. Whether `strLine` or the `Assemble` overload it comes from should be removed elsewhere still needs a look. If it has no remaining users, it probably should go. Any logging that prints it needs checking as well.

The rows themselves stay as they are. They cover a quoted program path with a quoted placeholder, bare `%i`/`%U` placeholders, no placeholder with an escaped `\s` separator, `$BROWSER` entries with and without `%s`, and the desktop entry taking priority over `$BROWSER`. Each row still asserts the program and its args, that `m_messages` is empty and that `link.IsVisited()` is true. `refusesOverlongCommandLine` is left as it is.